The main window and the code it drives still use opaque names: the editor is "FrmEq", the preset dialogs are "FrmRead" and "FrmStore", there is a "timer3_" and a "Command1_Click". Method casing is mixed PascalCase and camelCase, and include directories do not match the namespaces the code already uses. This makes the code hard to read and search. I want descriptive, consistently cased names and include paths that match their namespaces, with no change in behaviour. Widget object names that tests or tools look up must keep working.

The main window builds an MDI area holding an `editor::FrmEq`, opens `presets::FrmStore` and `presets::FrmRead` from a toolbar handler called `Command1_Click`, and runs a `QTimer timer3_` that calls `CheckChannelsDiffer` every `kChannelCompareMs`. Its own helpers are a mix: `load`, `dumpDeviceMemory` and `pollSearchReports` are camelCase, while `EnterDemoMode`, `ShowPresetTitle` and `CheckChannelsDiffer` are PascalCase. The same mix shows in the calls it makes: `editor_->FillFromImage`, `RedrawGraph`, `HandleSearchReport`, `presetFiles_->LoadPresetFile`, and `link_.SendCommand` and `PollSearchReports`.

These names are leftovers from a form-and-control naming scheme. They describe where a widget sat, not what it does. The include paths have drifted too. The code already refers to `devlink::DeviceLink` and `ui::UserDialogs`, yet it includes `link/...` and `app/user_dialogs.h`. A reader who looks up the namespace in the tree looks in the wrong place. None of this is a bug, but it slows down anyone reading or grepping the code.

I am doing a straight rename, not adding aliases or wrappers. Here is what changes:
- The editor becomes `editor::ParameterEditor`.
- The dialogs become `presets::StorePresetDialog` and `presets::ReadPresetDialog`, in headers named after them.
- The include paths move to `devlink/` and `ui/`.
- The timer becomes `channelCompareTimer_`, which matches the `channelCompareTimer()` accessor the header already exposes.
- The toolbar handler becomes `onToolbarButton`.
- Every method moves to camelCase.

A few calls also get clearer names while I'm in there. `setLockCursorExtension` becomes `setSearchLockExtension`, because it locks the toolbar during a search. `HandleSearchReport` becomes `applySearchReport`, and `CopyChannelLeftToRight` and `CopyChannelRightToLeft` become `copyLeftToRight` and `copyRightToLeft`. `LoadPresetFromPath` becomes `loadFromPath`. Typedefs or forwarding methods would keep both spellings alive, which is exactly the confusion I want gone. The project is small enough to change every call site at once.

The runtime object names are the one thing I will deliberately not touch. The timer's `setObjectName("Timer3")` stays, and the new dialogs still call `setObjectName("FrmRead")` and `"FrmStore"`, with inner widgets still named "Text1", "Combo1" and "ProgressBar1". Tests probably find widgets through `findChild` by those strings, and renaming the C++ identifiers must not break that. Behaviour must stay identical in every path:
- the toolbar indices 0..3, 7 and 8 that `lockToolbar` toggles
- the demo-mode and dump paths that hide the editor window, fill it and show it again
- the close path that sends `CloseLinkPayload`

The header changes alongside the source:
- the forward declaration of `editor::ParameterEditor`
- the public `checkChannelsDiffer`, `showPresetTitle` and `onToolbarButton`
- the private `enterDemoMode`
- the `channelCompareTimer_` member

Other files have to follow: the editor class itself, `PresetFiles`, `DeviceLink`, the two dialog sources, and any tests that call the old public names such as `Command1_Click` or `CheckChannelsDiffer`. I still need to grep the whole tree for stale spellings and old include paths, since a missed include only shows up as a build error.

For tests, a clean compile and link is most of the proof. Beyond that, tests should confirm these behaviours:
- Clicking each toolbar button still dispatches to the same action.
- The window's "Timer3" child is the timer returned by `channelCompareTimer()` and is running after `load`.
- `findChild` still finds dialogs by "FrmRead" and "FrmStore".
- A running search still disables the six buttons.
- `openPresetFile` still loads through the preset-files helper.